Closing a session while its connection is waiting on a dialog, such as the SSH authorization prompt, hangs the program. The close waits for the session's worker, and the worker waits for an answer from a dialog that stays open. Closing should end that session's dialogs and return at once. The Run Script, Stop Script and Record Macro commands should also work, and a recorded macro should be savable to a button, a key, the clipboard or a file. Separately, after clicking into the chat line of an inactive window, the first typed character goes to the session instead of the chat line.

Today PrepareDocument gives every document the main window's own questions object through SetQuestions(questions_.get()). All sessions therefore share one question channel, and nothing can end the dialogs of a single session. When a worker thread is blocked in "SSH Authorization" and the user closes that session from inside the dialog's event loop, the close joins the worker. The worker is still waiting on a dialog nobody will answer, so the close only ends when the transport's stop timeout gives up. Each document needs its own question channel that can be dismissed. Dismissing it wakes any waiting worker and rejects the dialogs it opened.

I plan to give every document its own CSessionFrontEnd, built over the shared CQtQuestions so that a test's message handler still applies. The front end also serves as the document's script front end. Its lifetime is the difficult part. The document can die while that front end's dialog is still somewhere down the call stack in a nested loop, as in the test scenario where the close runs inside the dialog's exec. Destroying the front end together with the document would pull the object out from under that exec. For that reason PrepareDocument takes the shared_ptr, and I pair a weak_ptr to the document with the owned front end in frontEnds_. The status timer then drops expired entries in ReleaseFrontEnds, but only when the thread's loopLevel is at most 1. A lookup, FrontEnd(doc), returns nullptr for any document this window did not prepare. All three places that create documents switch to passing the shared pointer.

The script commands are then just wiring. Run Script asks for a script file and hands it to RunScriptFile. Stop Script calls StopScripts and is enabled only while RunningScripts() is greater than zero. Record Macro is checked while a recording runs and is cleared when there is no active child. The first use starts a recording. The second use stops it. An empty result gives an informational message. Otherwise the save dialog opens, with the current captions of all button pages read under the terminal mutex. Saving can do several things. It can set a button with the "Execute Script" action, bind a key with KeyAction::kScriptText, copy the script to the clipboard, or write it to a file picked with the script filter. Changing a button or a key marks the document modified. A new button also shows the button bar and refreshes it when the session is the active one. If the file cannot be opened, fully written or flushed, the user sees the cannot-create-file message.

For the focus problem, ActiveChanged currently always puts focus on the view. The MDI area reports the same session again whenever the main window is reactivated, which steals focus from the chat line the user just clicked. I will remember the last child that received focus, plus whether the user chose the chat line. An event filter on the chat field records a FocusIn whose reason is not Other, ActiveWindow or Popup. A filter on each view's viewport clears that flag on a mouse press. When a different session becomes active, the flag resets and the view takes focus. When the same session comes back with the flag set and the chat dock visible, the chat field takes focus again. I defer this with a zero-delay single shot, because the session window hands its view focus after this point.

One edge case is a close that arrives from a nested loop other than the front end's own. The loop-level guard covers this as well, since releasing simply waits until control is back at the top level.

The test should open an SSH session with a fresh OSTRANE_HOME and accept the new host key. Inside the authorization dialog it should run Cmd::kClose and check that the close returns in less than kStopTimeout. It should then check that the document expires, that no children remain, and that no modal widget is left open.